Some test sources don't match the project's formatter style: include blocks are out of order, some long lines run past the column limit, and brace-initialized string lists aren't aligned. Reformat them so a formatter check stays quiet and real changes aren't buried in whitespace noise.

In the character-set test, the set `nextAndCancel` lists six label names ("HDDNextLabel", "CancelLabel", "TntLabel1", "TntLabel2", "RestoreNextLabel", "TntLabel4") across two lines with single spaces. The formatter wants the initializer entries aligned into columns, so "TntLabel2" lines up under "HDDNextLabel", and so on. Nothing about the set's contents or the test logic changes, only whitespace. The main-window test has the same label list, and its line is too long, so it gets the same column split.

That second test also has unsorted includes: "gui/support/DesktopFixture.h", "desktop/operations/CloneWindow.h", "desktop/shared/OverrideCursor.h" and "platform/KindTags.h" sit out of alphabetical place. Its QTest data rows overflow the column limit and need wrapping after "Next"/"Weiter". I'm running the formatter rather than hand-editing so the result is reproducible. There is no behavior to test. The existing tests should pass unchanged, and a formatter dry-run should then report nothing for these files.